In the score display, the details box for a hovered record draws the player's name at full length. Score files can be edited by hand, so a name may be any length, and a long one runs past the right edge of the pale details box and over the graph beside it. The name should stay inside the box: if it fits, show it unchanged; if it does not, show as much of it as fits and mark that it was cut. Short names must look exactly as they do now.

DrawDetails fills the box from x + 3 across width pixels, selects FontSlots[1], sets the olive colour and calls DrawTextAligned at x + 9 with record.Name, left-aligned. Nothing limits the name's width, so a long name simply keeps drawing past x + 3 + width. The cause is that the name is passed through unmeasured.

Because the name starts at x + 9, I budget width - 12 for it, which leaves a small margin before the box's right edge. A clipping rectangle would stop the overflow, but it would also slice a glyph in half and give no hint that anything is missing. So I trim characters instead. I add a general helper, FitText, next to DrawTextAligned and declare it in the header, since other panels may need it too. It returns the text unchanged when plat::TextWidth fits the width. Otherwise it drops characters from the end until the text plus ".." fits, and appends "..". It measures in the current font at scale 1, so it has to be called after SetFont. That holds in DrawDetails. A very narrow width still ends in "..", even if that alone is wider. The loop is linear in the name's length, which is cheap at these sizes.

The tests pin down two things. First, in a rendered frame with the pointer over list place 1, the last 8 pixels of the box on the name's row, from B - 715 to B - 700, hold no olive ink and some box colour. This must hold for 60 'W's, 25 'm's and "Ada". Second, for FitText directly: "Ada" and "" come back unchanged, a cut result ends in "..", fits within 100 pixels, and keeps as much as fits, so one more character would overflow.